In InitImpl's section loop, the SharedRecords section is skipped by a separate early branch, while CustomlicensePath is excluded from key-name collection somewhere else. I want both exclusions handled in one place so the loop is easier to follow, with no change in behaviour.

Right now the loop over cfg.Sections() first checks for "SharedRecords" and continues. Then it handles "licensePath" by reading its Path entry into p.keySourceDir when the directory exists. Every other section except "CustomlicensePath" has its entry keys inserted into keyNames. SharedRecords is already parsed separately by ReadSharedRecordsConfig before the loop, so skipping it here is correct. The problem is only that the two sections excluded from keyNames besides licensePath are handled in two different places. I'll drop the early continue and add the SharedRecords check to the final else-if condition, next to CustomlicensePath. Because the section names are distinct, "SharedRecords" can never reach the licensePath branch, so reordering the checks changes nothing. A separate excluded-names set would be more than two names need.

A test should load a config that has SharedRecords, CustomlicensePath, licensePath and an ordinary section. It should check that keyNames contains only the ordinary section's keys and that keySourceDir is still picked up from licensePath.